When matrix P is extreme, its characteristic roots can overflow 32-bit reals. Today the eigen command still prints those infinite or NaN roots in the roots table and draws a stability verdict from a dominant length that is not a number. It should refuse instead, with a clear message, and show neither the table nor a verdict.

EIGEN converts the solver's roots to single precision through singlePrecisionRoots. It then always calls showRootsTable and showVerdict on verdict(complex, dominantLength(roots)). dominantLength only compares lengths. If any re, im or length is infinite or NaN, the table shows a non-finite cell, and the verdict rests on comparisons with NaN, which are false and therefore meaningless. Other parts of the model are being given the same rule that nothing non-finite may reach the tables: the counts totals, P itself, w*, the inverse of (I − P') and the steady state. This command should follow that rule too.

I want a small check that runs before anything is shown. It tests all three fields of every root, because the length can overflow even when re and im are finite. On the first bad root it raises one message, caption " Roots not finite", through SHOW_MESSAGE with MB_EXCLAMATION, and then returns early. Since it returns before showRootsTable, no window is drawn. Checking P upstream would not be enough, because a finite P can still give roots that overflow once they are narrowed to float. A test should pin down that the message appears exactly once and that the transcript contains no roots table and no verdict.